Today the panel's configuration holds only the identification and the list of mail recipients. There is nowhere to say that a daily summary mail of the tasks should go out, or at what time. Users want to turn on a daily summary at a chosen hour in the Options window, and have that setting persist. Files that have never had the setting must be rewritten exactly as they were before.

Right now `LerConfiguracao` reads two keys from the config section, "identificacao" and "destinatarios". `GravarConfiguracao` writes those two back through `GravarSecao`, normalizing the recipients on the way. `TConfiguracao` has only those two fields, so the summary time has nowhere to live. I am adding a `ResumoDiario` string in "hh:nn" form, where empty means no summary. Its key name goes into a shared constant, `CHAVE_RESUMO_DIARIO`, probably in Relatorios.h, which the other code that builds and sends reports can also use. Reading it is simple: default to "" when the key is missing.

Writing needs more care. If I always emit the key, every existing config file gains an empty "resumo_diario=" line the first time anyone saves Options, even if they never touch the feature. So I only add the key when the value is non-empty, or when `TIniFile(caminho).ValueExists` says it is already there. That second case matters: a user who clears the time must get the key overwritten with an empty value rather than left behind. It only works if `GravarSecao` replaces the whole section, or at least every key I pass, which I should confirm. Tests should pin down three cases. A file with no key saved with an empty value stays byte-identical. A set value round-trips. A set value, once cleared, reads back as empty. The Options dialog also needs a checkbox and a time editor to fill the field.